Working out which code page a song's texts use is too slow. It runs for every title and lyric the player reads, and the cost shows when many songs are read one after another, as in a file list. Each decision takes a lock and looks up the code page by name. It weighs Korean and Chinese evidence even for plainly Japanese bytes, and it test-converts every text through iconv to confirm CP1252. Reading titles in two code pages by turns also seems to reload the converters. I want the same answers, but cheaper, so that browsing stays responsive.

Today the single-argument DecideTextEncoding calls ChosenTextEncoding(). That takes the UserChoice mutex and copies a string. It then calls CodePageNamed for the CP932 default, which takes another mutex and does a map lookup. It does this on every call, even though the user's choice changes only when SetCommandLineTextEncoding or SetSettingTextEncoding runs. DecodeFileText pays the same lookup for its default. The choice can live in an atomic pointer on the Choice struct, published under the lock by both setters, so a decision only loads it. The default CP932 page can sit in a function-local static. PublishChoice gives the command line priority over the setting and maps an empty name to automatic. That probably matches what ChosenTextEncoding and the three-argument overload do now, but I still need to check it against them.

DecideFromBytes runs WeighCp932 and WeighCjk over every text, and then asks CjkCodePage. Japanese Shift-JIS text is full of lead bytes from 0x81 to 0x9F, and 0x80, 0xA0 and 0xFF fall outside what EUC-KR and the GB2312 rows use. When any text holds such a byte, I skip the CJK weighing and go straight to the western-or-lean decision. That is the common Japanese case, and it no longer pays for the Korean and Chinese analysis. GBK's extended region does use leads in 0x81..0xA0, though. A Chinese text that relies on those characters would take this shortcut, so I need to check that case rather than assume it away.

The last step of the western branch calls ConvertsAll(western, texts). That runs a full iconv conversion of every text only to learn whether CP1252 can represent it. The answer is simple: CP1252 defines a character for every byte except 0x81, 0x8D, 0x8F, 0x90 and 0x9D. A byte scan for those five gives the same yes or no without building any output. I keep ConvertsAll itself, because other code may still call it.

The iconv cost has a second part. glibc unloads a converter module once its last descriptor is closed. If titles alternate between two code pages, each conversion loads and unloads the module again. In CodePageNamed, the first time a page is created, I open one UTF-8 converter for it and deliberately never close it, so the module stays resident for the program's life. The handle is discarded. A failed iconv_open just returns an error value, which does no harm here. The map already keeps each CodePage for the program's life, so there is at most one extra handle per distinct name.

The decisions themselves must not move. The western karaoke song has to resolve to CP1252. The Japanese demo song has to stay CP932 and decode byte for byte as plain CP932 would. The Korean and Chinese songs have to keep showing their own script. The existing tests cover those, and I only expect to reformat their builder chains. I also want a case where an otherwise western text carries one of the five undefined bytes and falls back to the lean page, because that is where the byte scan replaces the conversion.

The published choice also needs a test. It should check that setting, clearing and overriding the command-line choice is seen by the next decision, and that an empty choice returns to automatic detection with CP932 as the lean.